PageTip's static helper that formats the tip label is named Text, in upper camel case. The other members, such as show, use lower camel case. The helper should follow the lowercase convention so that the class reads consistently and callers don't trip over the odd capitalization.

PageTip has a static helper, Text(int page), that returns " Page %1" filled with the page number. Inside the class, show uses it to set the QLabel's text. Its name starts with a capital letter, while show and the other members start lowercase, so it stands out. This is purely a naming fix. The formatting, the leading space and the label setup stay exactly as they are. I'm not giving it a more descriptive name, because the header comment already documents what it returns, and a minimal rename keeps the churn small.

I need to rename the declaration in the header, the definition, and the call in show together. Since the function is public and static, other code may call PageTip::Text directly. I still need to search the project for those callers, and any tests, and update them. A test should confirm that text(5) still returns " Page 5", with the leading space intact.